Index operations read and write tag nodes straight from and to the index file for every step. A single key insertion or removal can touch the same node several times, and navigation keeps re-reading nodes it has just read. We want the index to keep its nodes in memory across an operation and write changed nodes out together when the operation ends. Nodes held from before another program updated a shared file must not be used. The index-key tests have to stay correct now that writes are deferred and nodes are held.

At present PutNode writes a node to the file at once through WriteNode. GetNode checks only the current path, and otherwise it reads the node from disk. With node writes held in a per-index cache (state.nodes) until an operation's write-back, the index-key tests change meaning in two places. A test that calls RemoveKey directly and then inspects the tag through TagRecords, or through the anchor and root block, is no longer reading what it expects. The removal has only changed the cached copy, and nothing has flushed it. In RemovingOnlyKeyOfPlainTagLeavesEmptyRootLeaf I have to call WriteBack(state) after the successful removal, as the end of the operation would, and assert that it succeeds.

The second place is the tests that damage a node on purpose. RewriteOfRecordMissingFromTagReports254 and SyncOfRecordWithoutItemReports212 read the root leaf with ReadNode, change a pointer or a key, and write it back with WriteNode behind the engine's back. If the engine has already kept that node in memory, its next GetNode returns the clean copy. The expected 254 or 212 then never appears. After each raw write I drop the kept copies so the next fetch reads the damaged bytes from disk. The 212 test writes twice, first to change the pointer and then to change the key to "q", so both writes need the drop.

I could have the tests close and reopen the index instead. That would also reset the path, the hints and the current position, and those are part of what the tests are exercising. Dropping only the node copies changes less.

What the tests must pin down does not change. The removal of the only key leaves an empty root leaf at the same root block. The damaged-node cases report 254 and 212 with their exact detail messages, which is possible only if the damage is seen. The test file now needs the node I/O include for WriteBack and DropNodeCopies. Other tests that call key functions directly or write raw nodes probably need the same review.